When the saver starts, reading, drawing and checking the first background picture is done in sequence inside the start, so the start waits on file reads and a trial decode that could have happened earlier. The wanted behaviour is that this draw and check runs alongside the application's own start-up, and the result is used later. The visible result must stay the same: the same draw rules, a damaged picture still skipped, and a changed list still respected.

Today PictureCycle::startFirst draws an index with drawOtherThan(-1), runs checkPictureForScreen on it, and only hands the decode to std::async once a picture checks well. Damaged pictures get marked in m_unloadable and another is drawn. The check needs the screen size, and that is only known late, so nothing can start early. The check decodes at the smallest scale anyway, so I can split out a checkPicture(path) that does not take a screen. checkPictureForScreen keeps its empty-screen error and then calls checkPicture. With that, a free function can run on its own thread from a SaverContext copy. It reads the picture settings through SaverSettings, draws once with the same RandomPick over PictureList, and checks the file. It returns nothing if ShowPict is off, if the list is empty, or if anything throws, and in those cases the start does its own draw.

startFirst then takes an optional result from that early check. The list may have changed in the meantime, so the early result only counts if its path still matches m_folder plus one of m_names. If it matches and checked well, it becomes the current picture and no draw is used. If it matches but was damaged, its index is marked unloadable and the usual loop carries on. If it no longer matches, it is ignored. I'll pull the shared set-index-and-async step into a small lambda. FormCreate needs to pass the early result through. Tests should cover three cases: a good early picture uses no draws, a damaged one is skipped and then drawn past, and an unlisted one behaves as if there were no early result. A second test should check that the early function draws over the right count and returns nothing when ShowPict=0.